Two test fixtures, RangeWays and SystemValues, each carry their own copy of AddCurrent: add an object of a kind, make it current, and give a text object the two characters "AB". The copies already differ slightly. One shared helper would serve both.

Today RangeWays::AddCurrent and SystemValues::AddCurrent do the same job. A bitmap is added with AddBmpFromImage from a 16×16 mono image, and any other kind with AddNewObject. The last index is made current, and TYPE_TEXT1 and TYPE_TEXT2 get "AB" through SetObjectText on controls 1326 and 1389. They differ in two ways. RangeWays selects through its own Select(index) and then calls log.Clear(). SystemValues calls doc->SetCurrentObject(index, TRUE, TRUE) directly and leaves any log alone. Because both fixtures derive from DocumentTest, the helper probably belongs there once, so I can drop both local copies rather than keep patching two.

The differences need care. I still have to check what RangeWays' Select does beyond SetCurrentObject. I also have to check whether its tests depend on the log being empty right after AddCurrent. If they do, either the shared helper clears the log or those tests clear it themselves. The test that matters is that every existing RangeWays and SystemValues case still passes unchanged with the single helper.